When the exhibition dialog shows the index page, opens help, or displays a freshly created page, it hands the file to the desktop and waits for an answer. The window is frozen until the desktop responds. The ledger and style dialogs behave the same way. Opening should no longer hold up the dialog. If the desktop refuses, the user must still be told, with the same message as today. The dialog tests depend on the opener answering at once, so they need to keep checking what was opened and what was reported under the new timing.

The dialog test fixture installs its own opener through platform::Shell::setOpener in SetUp. That opener pushes every target into a vector named opened and returns a shared accept flag. TearDown clears it again. Every assertion reads opened straight after a click. That only works because the dialog calls platform::Shell::open inline and branches on its result before the click returns. The creation test even uses a fixed QTest::qWait(50) to argue that no second message box appears.

The dialog is moving to an opener that reports through a callback. showPage goes through a helper, openOrTell, that shows the failure text only when the callback says the open failed. finishCreate probably goes the same way. After this, a button click can return before the target is recorded and before any error box is shown. Reading a plain vector right after the click would race the opener. So the tests have to wait for what they expect. Installing a raw Shell opener also no longer matches how the dialog reaches the desktop.

The ledger and style dialog tests face the same problem, so I will use one shared recording helper in the dialog test support rather than a lambda in each fixture. It records targets, can be told to refuse with accept(false), and offers waitFor(n) plus opened(). As a fixture member it likely installs and removes itself with its own lifetime, which makes SetUp's opener code and the whole TearDown unnecessary. SetUp then only creates the style folder. Keeping setOpener with a mutex and condition variable per fixture would just repeat the same waiting code three times.

Order needs care. In the creation test I wait for the one recorded open before checking that exactly one message box was seen. That replaces the guessed 50 ms pause with a real event: a failure box could only follow the open result, so once the open is in, one box means it was shown without complaint. For the show-page and help clicks, I wait until two targets are recorded before pressing help, then wait for three. That way opened[1] is the page and opened[2] is the help file, and their order does not depend on scheduling. In the failure test the ModalAnswerer answers boxes in sequence. So after the show-page click I wait for the first box, and after help for the second, before pressing create. That keeps the three texts in the expected order, with "vitrinel-create-failed" going to the third.

The case with no modules checks that nothing was opened by using waitFor(0). That probably returns at once with whatever is recorded. This is enough here because the dialog refuses before it ever reaches the opener, and the message box has already been asserted. Refusal is now set with desktop.accept(false) instead of flipping a member flag.

The tests should pin down a few things. The created page path is opened exactly once, with the success box and no error box. Show-page and help open the page and Exhibition::helpFile() in order. With refusal, the two "cannot show" style errors come before the create failure. The fixtures and saved files checked afterwards stay as they are.